Every redraw of a trace line asks the min/max pyramid again for every pixel column, even when the view has not moved, has only panned by a few columns, or has returned to a zoom level seen a moment ago. With long traces and frequent repaints this is repeated work for answers we just had. Drawing should reuse the column extremes from the last few frames and look up only columns it has not seen, while never showing stale extremes after the values change, including when one trace is assigned another's points.

Today `LineSampler` builds one stretch per column, skipping each column's first value, and hands the whole list to `trace_.Pyramid().Over(values_, rests)` on every call to `TraceLine::LinePixels`. Nothing survives between frames. Redrawing the same view, panning by a few columns, or undoing a zoom repeats the full query, even when most of the stretches match ones answered a frame or two earlier.

I want a small per-line memory. I will add a `RecentSpans` object that keeps the stretches and spans of the last few frames. Its `Over` takes the pyramid, the values, the stretches and a revision, returns exactly what the pyramid would, and asks the pyramid only for the stretches that no remembered frame holds. `TraceLine` owns one as a mutable member, because drawing is const but should still remember what it found. `LineSampler` takes it by reference and calls it in place of the pyramid. Memoizing inside the pyramid itself would be the wrong place for this: it answers any stretch, while the reuse I want follows frames of a view.

The memory is only sound if the revision really names the values. Right now `Trace::Revision` is a per-trace counter bumped with `++revision_`. Two traces can reach the same number with different values, and a trace assigned another's values may then carry a number that another set of values already had. A cache keyed on the number alone could then serve the wrong extremes. So revisions should come from one atomic counter shared by all traces. `ReplacePoints`, `SwapPoints` (both sides), `MakeRoom` and `Clear` then each take a fresh number, and no two differing sets of values ever share one. A plain copy keeps the same number, which is correct because it shows the same values. The comment on `Revision` should say that what a view finds in the values holds while the number does. The places that still read the revision only to decide what to redraw probably need no change, but I should check them.

There are several edge cases. When the revision differs from the remembered one, everything must be asked afresh. A frame seen again should count as recent again, so that a view visited often is not evicted by older frames. Stretches can come in any order, so lookup must go by the stretch itself and not by its position. A view from too many frames back should miss entirely. The exact number of frames kept is an internal choice, but the test fixes it implicitly, so I must keep the two in step.

For the test, I want a `LastAsked` count of the stretches passed to the pyramid in the last call. Every frame must match `pyramid.Over` directly, with NaN runs in the data. Table rows cover these cases: a first frame asks for all ten columns, a repeat asks for none, a pan by three asks for three, an undone zoom asks for none, a view three other frames back still hits, one four back misses, a view revisited keeps its place, and new values under a new revision ask for all ten. A reversed column order checks only that the spans are right. The columns' ends vary slightly so that the stretches are not a tidy tiling.

A separate Trace test should show that two traces holding different values have different revisions, that a copy shares its source's revision, and that an append after the copy gives a new one.